Several disk-related failures in the catalogue's list file are hard to get right or to test. An errno outside the failure table leaves a bare code with no "I/O error N" text. A chmod on the file, with nothing else changed, makes the program think another program rewrote it. A failing read cannot be provoked in tests the way a failing write, fsync, close or rename can. Messages should be right, permission changes ignored, and read failures testable.

Today IoCodeFromErrno turns an errno into an int, and every caller wraps it in IoError itself. The table codes come with their texts, but an unlisted errno such as EIO ends up as IoError(error_number), and since EIO is 5, the code of kFileAccessDenied, it reads "File access denied" instead of "I/O error 5". The comment above the mapping already promises that text. So I want the mapping to return the whole IoError: the table condition where there is one, otherwise IoError(error_number, "I/O error " + number). ThrowErrno, FollowLinks's ELOOP and the writer's open failure then throw what it returns. Also, FileStamp includes changed_ns from st_ctim, and ctime moves on a chmod. That makes a permission change look like a rewrite, though the lines are still the ones we know. I'll drop that field and keep device, inode, size and mtime, and take it out of StampFromStat too.

For testing, FileCalls gets a read entry next to write, fsync, close and rename, and System() fills it with a wrapper over ::read. RecordReader takes a FileCalls reference (defaulting to System) and stores it, so Refill goes through calls_.read. The EINTR retry and the short-read handling stay as they are. Tmainform should take the calls in its constructor rather than through SetFileCalls, so loading at FormCreate uses them too. Tests should pin down the errno-to-code/text table, including EIO giving "I/O error 5", and a stamp that is unchanged after a chmod.